Several places in the box-subset deadlock tables reach straight into the level's raw arrays: neighbour lookups index `floorNeighbours` by hand, goal tests go through `floorCells` into `goal`, and `isDeadAfterPush` takes the first word of a position key as the box set. Each spot carries its own idea of the key layout and the table indexing, which is easy to get subtly wrong and hard to change later. These spots should use the level's own accessors for neighbours, goals and the box set of a key, so the layout is defined in one place. Search results must not change.

Today this file keeps two private helpers in its anonymous namespace. `neighbour` computes `floor * DIR_COUNT + dir` into `level.floorNeighbours`. `isGoalFloor` maps a floor number through `floorCells` and tests `goal` against zero. `fewestSteps` also builds a raw `around` pointer into `floorNeighbours` for its player flood. `isDeadAfterPush` ANDs `thirdCells_[pair]`, `quadThirds_[pair]` and `quadFourths_[...]` with `key[0]`, so it treats the first key word as if it held only boxes.

The code works, but it knows too much about how `StaticLevel` stores things. Other code in the project repeats the same logic. A goal count walks `floorCells` into `goal`. Hashing box layouts and finding the pushed box both mask the last key word at `floorCount % 64`. So the key word clearly holds more than box bits past the floor count. Reading `key[0]` bare only works because the third and fourth masks never have bits at or above `floorCount`. That holds, but nothing in `isDeadAfterPush` states it, and a later change to the masks or to the key packing would break it without any warning.

So I am moving these lookups onto `StaticLevel`. `floorNeighbour(floor, dir)` and `isGoalFloor(floor)` replace the two helpers. I delete the helpers here rather than keep them as thin wrappers, so there are not two names for one idea. In the player flood I drop the `around` pointer and call `floorNeighbour(player, dir)` each time. That costs one multiply per step, which should be cheap next to the rest of the loop. One could keep the per-player row pointer for speed, but I would rather not leak the array layout again. For the box set I read it through `level_.boxSet(key)` once, before the `forEachBox` loop, and reuse it in all three mask expressions. The defensive choice would be to mask `key[0]` inline here, but that copies the masking code that other files are also dropping.

The edge cases are in the box set. `boxSet` yields one word, so it only makes sense on levels whose floor fits in one word. I tie `MAX_MASK_FLOOR` to `StaticLevel::ONE_WORD_FLOOR` so both limits stay the same number. The triples and quadruples are read only on levels within that limit. When `thirdCells_` is empty, the function never reads those masks, so I use 0 and skip calling `boxSet` at all. That matters if `boxSet` asserts or misreads on wider levels, which I still need to check. I need to confirm the emptiness of `thirdCells_` really tracks that limit. It should also cover the case where quadruples exist but triples do not. I also need to check that `boxSet` clears bits at or above `floorCount`, the same way the old inline masks did.

Elsewhere, the other users get the same treatment: the goal list comes from `level.goalFloors`, the off-goal count uses `isGoalFloor`, and the two loops over key words use `boxWords` and `boxWord`. Their inline tail masking can then go. I should search the project for any other bare reads of `floorNeighbours`, `goal` or `key[w]` and decide on each.

Tests should show that nothing changes in behaviour. The dead-pair, triple and quadruple tables should match their old contents on a few small levels. Solutions and push counts on a fixed level set should be identical. A unit test on `StaticLevel` should cover `boxSet` and `boxWord` on a level whose floor count is not a multiple of 64, with the player placed so its bits share the last word. The result must hold exactly the box bits. `isGoalFloor` and `floorNeighbour` should agree with the raw arrays for every floor and direction, including `NO_FLOOR` at the edges.